The preview loader runs its decodes through its own hand-built worker plumbing, a shared channel plus a task class, which duplicates what other background users now get from one shared worker pool. It should use the shared facility instead, while keeping its guarantees: only the latest request is delivered, and nothing arrives after cancel or destruction.

Today AsyncPreviewLoader keeps a std::shared_ptr<Channel> that the worker-side Task holds. Results come back through Deliver(ticket, path, picture), which drops any ticket but the latest. The comment says the worker holds no pointer it could use once the loader is gone. The export code, the pyramid builder and the thumbnail cache are moving onto a common pool, probably SharedWorkers() returning a QFuture. So this loader should stop carrying its own Channel and Task types and keep a QFuture<PreviewPicture> for the latest request instead. The ticket counter and busy flag stay.

The guarantees have to hold without the channel. A result from a superseded request must not reach Loaded(). Cancel and the destructor must make sure nothing is posted afterward, probably by checking the ticket on the owner's thread when the future finishes. I also need to check what happens to a running decode when the loader dies. Tests should pin down: only the last of several quick requests delivers, and cancel or destruction delivers nothing.